The Ogg Vorbis options window ignores the rate choice the user saved. Each time it opens, it resets to 128 kbit bit-rate mode with the quality slider at 300. Pressing Ok without touching anything then overwrites the stored choice. The window should open showing the format in effect. It should also bring back the values that mode leaves unused as they were last stored, so nothing is lost.

Right now loadaudiotool sets Bitrate, MinBitrate and MaxBitrate to 128, clears VbrEnabled and QualityEnabled, sets Quality to 300, and takes the frequency and channels from the main window. The writer's Ogg format is never consulted, and neither is the [OGG] section. The format in effect covers only part of the choice. In quality mode the bit rates are unused, and in bit-rate mode the quality value is unused. So the window needs a reader for the raw stored keys "1", "2", "5", "6", "7" and "8" as well as the format. A key that is missing or not a number stays empty. The minimum falls back to "6" exactly as loadOggSettings reads it. Parsing those keys again inside the window would duplicate that rule, so I am putting the reader next to loadOggSettings and exposing it as a struct of optionals.

This settings test pins the reader to the loader. I store "6" as 112 and "7" as 160 with no "8", and the minimum reads as 112 in both places. I also check the mode flags and the quality value. Then I add a bad value, "lots" in "7". That key must read as empty while "6" still parses, because one bad key must not spoil the others.